The audio channel state keeps one more error sum than the predictor uses. The constant comment says it is there so vector units can handle a whole width, but nothing reads that sum. Every sample adds to it, and it grows for no reason. It also makes the array size differ from the number of real candidates, which is confusing. The aim is for each channel to track exactly the sums that stand for real predictions, so the state matches what the adaptation logic works with.

Right now AudioChannel::errors has AUDIO_ERROR_LANES entries, which is 8. That is the seven AUDIO_ERROR_SUMS plus one lane whose comment calls it unused. For each decoded sample, decodeSample builds an eight-entry deltas array. It holds zero, then plus and minus d1, d2 and d3, then a trailing zero. It adds the absolute difference from the scaled stored delta into every lane. So the eighth lane just repeats the zero-delta error and nothing uses it. I expect adaptWeights reads only the first seven sums, but I need to check that it never indexes lane 7 and never depends on the array being 8 wide.

I'll remove the padding constant and size both the array and the loop by AUDIO_ERROR_SUMS, with the deltas array listing only the seven real candidates. The other choice would be to keep the eight lanes and write a better comment. But padding for vectorization belongs to the compiler, not to the data layout, and an extra lane that quietly does work is misleading. Tying the loop bound to the same constant as the array size keeps them in step.

I also need to check whether anything else uses AUDIO_ERROR_LANES, such as the encoder side, a reset routine, or a memset sized to the struct. A test should confirm that decoded audio stays byte-identical on sample streams long enough to cross several AUDIO_ADAPT_PERIOD boundaries, since adaptation is the only consumer of these sums.